The PNG codec's tests and fuzz targets read and write the codec's private working fields directly on its public classes: the palette's entry count, tRNS transparency values, gamma tables, text key and body, and DIB info. Because of that, those fields have to stay reachable from outside. Every test that touches them is coupled to the exact member names, so renaming a field or moving it means editing tests scattered across files. I want all outside code to reach this internal state through one codec-internal place, with const preserved, so the public classes no longer need to expose their internals.

Right now this test file reaches straight into member variables. It checks copy.FEntryCount after TChunkPLTE::CopyFrom. It checks trns.FIsBitTransparent and trns.FAlphaValues at an index just past the tRNS data, expecting 255 there. It walks png.FGammaTable and png.FInverseGamma for identity values and for a gamma of 100000. It binds a reference to after.FInverseGamma so it can predict the PLTE bytes written back. The fuzz target does the same with FKeyName, FTextBody, FEntryCount, FDibInfo, FAlphaValues and FSampleDepth. Any of these accesses works only while those F-prefixed fields stay visible to outside code.

In the internal header I am adding a TPngFields struct with one static template accessor per field: UsesPalette, DibInfo, RowStride, Pixels, AlphaPlane, EntryCount, IsBitTransparent, AlphaValues, SampleDepth, KeyName, TextBody, TextInflated, GammaTable and InverseGamma. Each takes a template parameter C& and returns auto&. When C is deduced as a const type, the member comes back const. So the const TChunktRNS& in the transparency test still gets read-only access, and the fuzz target, which holds non-const chunks, can still assign through the same accessor. With this in place, the public classes can later narrow their access and befriend TPngFields alone, instead of keeping the fields open. That friend step belongs in the public header and needs a separate look.

There are other routes. I could add public getters to each class, but that widens the API users see, and these fields are working state, not interface. I could befriend each test fixture, but gtest's TEST macro creates a class per test, so that list would never end. Named accessors returning references keep the existing test lines almost unchanged: each F-member becomes a TPngFields call on the same object, with the same indexing and comparisons. Since nothing about behaviour changes, every expected value stays the same. That includes 2 entries, 21/136/186/224/255 in the gamma table, and 1/1/255 in the inverse table.

A few details need attention. The inverse-gamma reference in the palette test must stay a const auto& bound to the returned reference, not a copy, so inv[136] and the others index the live table after Load. Because the accessors return auto&, a reference is exactly what binds. The gamma tables are probably arrays, and auto& keeps their array type, so operator[] behaves as before. For tRNS, indexing at c.data.size() relies on AlphaValues returning the container itself and not a pointer or view, and it does.

This file also needs the internal header included, if it is not already. The fuzz target is gaining that include, and the tests likely need it too. The same work is going on in the codec sources: WrittenDepth replaces the literal 2→4 depth fix in TChunkIHDR::WriteToStream, and PrepareImage is split into SelectDibFormat and AllocateBuffers. Those are separate refactors. Any other tests or tools that touch F-fields should get the same conversion, so that closing the fields later does not break them.

The tests should pin down the same observable values as before, now read through the accessors. They should also show that the accessors actually compile against a const object, which the trns check covers. The gamma reload test, where load(png, 0) puts GammaTable[1] back to 1, confirms that each call reads the live table and not a snapshot taken once.